The table openers ABREARQ and ABRE_ALHEIA, and the internal opening path under them, only say true or false. When a table can't be opened, the caller learns that something failed but not what kind of failure it was or which table was involved. Callers that already return rt::Status have to make up their own status by hand. The openers should report failure as a Status that carries the reason and the table's name, so the logs can say what went wrong. The user should still see exactly one alert, with no second message added on top.

Today indisponivel only calls avisaIndisponivel, and every failure branch in abre and reconstroi except those after CRIA or reconstroi pairs that call with `return false`. Some of those branches follow a failed usa; others follow a missing foreign .DBF or a failed abreIndices, useOrder or packing step. The result is that ABREARQ and ABRE_ALHEIA hand their callers a bare bool. Nearby code already works in rt::Status: the help-table setup now returns CRIA's Status directly, and the Receita listing builds `store::jaDito(...)` values. Against that, a bool from the opener throws away information we actually have: the failure is "not available", and we know which file it was.

My plan is to have indisponivel both give the alert and return `jaDito(Error::kNotAvailable, arquivo)`. From the way it is used elsewhere, jaDito probably marks a Status as already told to the user, so layers above can log it without alerting again. That turns each failure branch into a single `return indisponivel(ctx, p.arquivo);`, which removes the repeated two-line pattern. reconstroi and abre then return Status, with `{}` for success. The early success for a table with no indices also becomes `return {}`.

One alternative is to keep the bool internally and wrap it in a Status only at ABREARQ and ABRE_ALHEIA. I'm rejecting that because the wrapper can't tell a CRIA failure apart from an unavailable table. CRIA now returns a Status of its own, and I want it passed through unchanged, so I'll use RT_TRY(CRIA(...)) instead of `if (!CRIA(...)) return false`. The same applies to the two reconstroi calls in abre. The first sits in the `falta || ctx.REFAZ_IND` branch and the second in the kNeedExclusive retry. Both should propagate reconstroi's Status through RT_TRY.

Some details must stay exactly as they are. The order of release and alert must not change: in the foreign-table branch and in the final index failure, ctx.areas.release(p.area) still runs before indisponivel. reconstroi keeps its sequence:
- release the area after the exclusive work;
- restore `uso.exclusivo = pedido`;
- reopen with usa(..., 10).

Each of those exits now returns the not-available status. The kNeedExclusive check still inspects the Status from abreIndices, so that path is unchanged. The alert is still produced in exactly one place, so the user sees the same single message as before.

ABERTURA keeps returning bool for now. Other callers compare against it, and the listing code wraps its false result itself. So inside ABERTURA I'll take `abre(ctx, p).isOk()`, and the rest of that function, including registraPastaPrograma, stays as it is. The header declarations for ABREARQ and ABRE_ALHEIA switch to rt::Status and include "rt/base/status.h". Their comments should say that a failure has already been told, either by "não disponível" or by CRIA's alert. I'm dropping [[nodiscard]] from the bool declarations; whether Status is itself marked nodiscard still needs a look. Every caller of ABREARQ or ABRE_ALHEIA that does `if (!ABREARQ(...))` still needs checking. It works only if Status converts to bool, which the existing `if (s)` usage in abre suggests it does. Still, I'll grep the callers.

For tests, I want these cases pinned down:
- A missing foreign table (p.alheia with no .DBF) returns kNotAvailable naming the file, with exactly one alert.
- A missing own table whose CRIA fails returns CRIA's status, not kNotAvailable.
- A successful open, with indices and without, returns ok.
- An exclusive reopen that fails inside reconstroi still surfaces kNotAvailable and leaves no second alert.
- ABERTURA's bool result matches the outcome it had before.